Saving a database is not careful enough with the files it makes. The file written before it replaces the database is created with ordinary permissions and only gets the old file's mode later, by name; its owner and group are not carried over. When no file can be made beside the database, the save has no clean way to rewrite the file where it stands. Also, file names are silently cut to 255 characters, so a long path can point at a different file. Saves should keep the database's permissions, owner and group, keep names whole, and never leave a half-written database.

Today the stream's constructor and CopyTo cut names with Bounded(..., 255). Open knows two modes. Mode 0 adds O_CREAT | O_TRUNC, creates with 0666, or 0444 when the attribute maps to read-only, and then ftruncates to the preset Size. Mode 1 opens an existing file. Any other mode returns kOpenRefused. After the open, fstat rejects directories. So the file that Save writes first is an ordinary mode-0 file. Its permissions come from 0666 and the umask until the old mode is copied onto it by path, and its owner and group are never set.

I want two more ways to open. Mode 2 creates a new, exclusive file with mode 0600. The FileUtils helper CreatePrivateFile does this, and I pass it only the access bits (flags & O_ACCMODE), since it chooses its own create flags. Mode 3 makes a file that lives only in memory, through memfd_create with MFD_CLOEXEC. The name is then just a label, and the new OverwriteFile copies the content into the real target. Each mode now needs its own open call, so a switch on OpenMode is cleaner than adding flags to one shared open. Unknown modes still return kOpenRefused. Every mode except 1 creates a file, so the preset-size ftruncate now applies whenever OpenMode != 1, and the 0444 choice stays with mode 0 only. Whether memfd_create is available on every target still needs a look.

Carrying over ownership must go through the open descriptor, not a second lookup by name. So TakeOverOwnership and OverwriteFile on the stream hand Descriptor() to the kr:: functions of the same names in FileUtils. On a closed stream, TakeOverOwnership returns false and OverwriteFile returns kShortTransfer. I drop Bounded and its include, add sys/mman.h, and update the header comments for FileName and OpenMode. The database code builds its save on these modes, and its own name bounding goes too.

Tests should check the following. Mode 2 refuses a file that already exists and creates a new one with mode 0600 at the preset size. Mode 3 opens with the preset size and writes nothing to disk until OverwriteFile puts the content into the target. Mode 1 still leaves the size of an existing file alone. A name longer than 255 characters reaches the system whole. Both new methods fail cleanly on a closed stream. Directories are still refused in every mode.